The settings window loses work without a word. If the operator changes a choice on one page, saves another page, and then leaves with Exit or Escape, the unsaved change is dropped without any question. Also, after the operator picks a new language and saves it, the settings window and the main window behind it keep showing the old captions until the settings window closes. Leaving with unsaved choices should offer save, discard or cancel, and should name only the pages that are really unsaved. A language change should show up everywhere at once, with no text from the old language left.

The shared test header has a FakePrompter that stands in for the operator. It records each dialog in `shown` with a kind string, and it answers yes/no questions from the `answers` queue and file dialogs from `files`. It has no way to answer a three-way question. The settings window now needs one, with save, discard and cancel, so the prompter interface gets a `SaveDiscardCancel` that returns a `Keep`. The fake has to override it. Without that override the test target probably will not build once the interface grows.

I give the fake its own `keeps` queue instead of reusing `answers`, because a bool cannot say Cancel. When the queue is empty it returns Discard. Many existing tests simply open the settings window, touch something and click Exit. They should keep closing the window as they do now, not stall or change their outcome. Discard is the answer that matches the old silent behaviour. Each question is recorded as "save-question" with its text. That way a test can count them through `Dialogs` and check that the text names the current-settings page but not the defaults page that was already saved. I also add the new kind to the comment that lists the kinds.

For the language change I want a check that nothing of the old language is left. Checking a handful of known captions by hand would miss whatever I forget. So the header learns to read a language file directly in `LanguageTexts`. Each record is 300 bytes: the text in 100 UTF-16LE code units, then the key in 50. Each field is cut at the first NUL and trimmed. A trailing partial record is ignored because the loop needs 300 bytes left before it reads one.

`ExpectNoTextOf` builds the list of stale texts. These are the texts of the old file whose key also exists in the new file with a different wording. Texts worded the same in both languages cannot prove anything, and keys missing from the new file have nothing to compare against. Texts shorter than 4 characters are skipped, since short fragments would match by accident. The helper then gathers everything the window shows: window titles, tooltips, accessible names, label, button and group box texts, line edit placeholders, tab texts and action texts. Multi-line texts are split into lines. Widgets named with the `qt_` prefix are Qt's own internals and are skipped.

A shown line fails only if it equals a stale text or starts with it as a whole word. This matters because some captions are composed, such as the layout group title that starts with a text followed by " - ". Plain substring matching would flag words that merely contain an old word. The failure message names the object and the text, so a leftover caption is easy to find. This needs the QAction, QGroupBox and QLabel includes.

The tests should pin down several things. Cancel keeps the window open, and Escape asks the same question again. Save writes both the current settings and the defaults. Discard leaves the module's values as they were. Leaving with no changes asks nothing. After a language switch, the settings window's title, its radio captions and the main window's captions show the new language right away. The language test should probably also run `ExpectNoTextOf` on both windows against the previous language file.